The demo-mode check that makes `get_sessions` and `get_permissions` return an empty list is copied into both command branches, and each copy carries its own comment. The two can drift apart, for example if one is changed to a different reply or lock order and the other is not. Both commands should behave the same way in demo mode, with that rule written down in one place.

Right now `dispatch_command` opens the `get_sessions` and `get_permissions` branches with the same block. It locks `app.state.settings`, reads `demo`, and if demo is on it responds with `JsonText(Json::array())` and returns true. Only after that does it take the core lock or the permissions store lock. The two comments mean the same thing but use different words ("sample data" and "the real table" in one, "sample requests" and "the real ones" in the other). The lock order is also only implied. The settings guard is a temporary in the `if` condition, so it is released before either store lock is taken. Nothing in the code says so.

I'm moving this into a small free function beside `place_if_panel`. It takes `App` by value and the `CommandCall` by reference, and returns whether it already answered the call. Each branch then becomes one line that returns early. Its comment covers both kinds of sample data and states that the settings lock is released before any store's lock. That ordering matters if another path ever holds a store lock while it takes settings. I'm keeping the lock as a temporary inside the function so it still ends before the caller goes on. Behavior should not change. A test should confirm that with demo on, both commands reply with an empty JSON array and never touch the core or the permissions store. With demo off, they should still return their real lists.